The test data helpers carry three copies of the same xorshift step. `randomBytes` has one inline, and `mixedBytes` and `headerLikeBytes` each have their own local lambda. Keeping them in step is easy to get wrong, and any new generator would add a fourth copy. I want a single shared step that all of them use. The generated bytes must stay exactly the same, so existing tests and the inputs they rely on do not shift.

Each generator seeds a `uint32_t x` from `seed * 2654435761u` plus a small constant that differs per helper: 1, 7 and 11. It then advances `x` with shifts of 13, 17 and 5. `randomBytes` does this inline per byte and takes the top 8 bits. `mixedBytes` and `headerLikeBytes` wrap it in a `next` lambda that captures `x` by reference. I am moving the step into one inline function in the shared header that takes the state by reference, updates it and returns it. Passing state by reference matches the captured lambda exactly, so the call order and the sequence stay identical. `mixedBytes` also pulls extra values inside its case 2 loop from the same state, and those calls need to become calls to the shared function on `x` too. A small generator class would also work, but it would mean touching every seed site for no gain.

The edge case is a zero state, which xorshift never leaves. The seeds are odd only when the seed product is even, so zero stays possible in principle. The comment should state the "never 0" assumption rather than hide it. The per-helper seed constants stay as they are. A test should pin the output by checking a few known bytes, or a checksum, of `randomBytes`, `mixedBytes` and `headerLikeBytes` for fixed seeds, so that any drift shows up.